Loading an XML file today accepts anything pugixml accepts. A file with a NUL byte gets a misleading error far from the real spot. Very deep nesting can exhaust the stack in code that walks elements recursively, and an enormous file is read in whole. Such files should be refused up front with a clear German message that says where the problem is, and nothing should be written.

The header of XmlDocument promises XmlError for missing, unreadable or malformed files, and for text or a second element beside the document element. It says nothing about hostile input. The parser takes a NUL for the end of the text, so the message it gives points somewhere wrong. The layout code calls layOut recursively per element, so the depth of the file decides how deep the stack goes. I want the limits visible on the class as MaximumDepth = 256 and MaximumSize = 64 MiB. Both are far above the game's real files, which are a few levels deep and a few megabytes large. The messages and other code can refer to these constants, and the comment on load and parse should list the new refusals.

Checking depth needs an iterative walk after parsing, not a recursive one. That walk should report the line and column of the first element that is too deep. layOut has to become iterative too, with an explicit stack of nodes. For the NUL I locate the byte myself and report it as not well-formed at that position. The size check comes before parsing, with sizes rounded up to whole MB. Tests should pin down a document at exactly 256 levels loading and one at 257 being refused, a NUL at a known line and column, and an oversized buffer being rejected.